When a volume import runs, the window's status bar never shows the import's progress or outcome. It only shows the renderer and volume state. Users should see the import's own status messages in the status bar as they arrive, so they know what the import is doing.

Right now showVolumeStatus creates m_statusLabel, adds it to statusBar() with a stretch of 1, and fills it from the renderer. The text is a "No volume" message when the renderer is missing. Nothing else writes to the label. The import command that the content view controller owns has a statusChanged signal, but no one listens to it, so its messages go nowhere. The simplest fix is to connect that signal straight to QLabel::setText on the label, right after the label is created. I also need to include ImportCommand.h. A direct connection needs no extra slot or state. The label is the receiver, so the connection goes away when the label is destroyed.

One edge case: the renderer text and the import status share one label, so whichever is set last wins. I accept that for now. The connect dereferences m_contentViewController->importCommand(), so it assumes the controller already exists at that point. I should confirm that. A test, probably using the scripted file picker and recording alert, should run an import and check that statusLabel shows the text the command emitted.